`__LINE__` and `__FILE__` are reserved words today, so scripts cannot use them as locals, parameters, table keys or class members. They should be ordinary names. Separately, a function that ends at the very end of the text reports the wrong end line to debug hooks.

Right now the lexer's keyword table maps `__LINE__` and `__FILE__` to their own token kinds, TK___LINE__ and TK___FILE__. Any use of them as an identifier therefore fails to parse. I will drop both token kinds and their keyword entries so that they lex as plain names. A test should then show them working as locals, parameters, table slots and class members, and show that a bare `return __LINE__` fails only as a missing index.

The end line comes from EndLine, which checks prevnewline. Lex clears that flag at the start of every call, so at TK_EOS it only reflects whatever trailing breaks it just skipped. That is not the break the end line should depend on. I will add an endnewline member on SQLexer, set once when EOS is first reached. If no breaks came right before the end, it takes whether a break came before the last token. Otherwise it is true only when more than one break came. It is guarded by token != TK_EOS so that lexing again at the end keeps the value. EndLine must use endnewline when the token is EOS, and the hook-line tests should cover code ending with no, one, or several trailing breaks.